The key codes for Space, the letter A and keypad 3 are written as bare numbers in more than one place: once in the typing handler and again in the test helpers. The bots, bench and tests depend on the testing copies. These copies can drift apart. Every place that needs these key codes should take them from the project's one table of virtual key codes.

Form_KeyDown keeps its own private constants: kKeypad3 = 99, kSpace = 32 and kKeyA = 65. The test helpers declare the same three values again as testing::kKeyA, kSpace and kKeypad3. The bot, the tick bench, the typing, phases and soak tests and a shared test header all build key presses from those testing copies. The project already has a virtual key table in screen/virtual_keys.h, and it looks like it names Space and LetterA. It has Keypad0 at 96 but no Keypad3. I add Keypad3 = 99 next to it. Then the handler includes that header and compares against vk::Keypad3, vk::Space and vk::LetterA. kFastestDescent stays local because it is not a key code.

The testing copies go away, and every user switches to the vk names. That covers the bot's RightKey, WrongKey and Mash, the bench, kKeyB and kKeyZ, and the using-declarations in the phases and typing tests. The comment on the letter codes in the game state header, which still says code + 65, should point to vk::LetterA instead. The values stay the same, so behaviour cannot change. The existing typing tests, such as KeypadThreeStillClearsAnEmptyWave, and the soak test's keypad-3 checks should pass unchanged and are enough to pin it down.